When a meeting recording is interrupted and stopping the recorder also fails, the message stored on the interrupted meeting reads wrongly. It can describe the stop failure as a meeting that could not be recorded, even though audio was kept. When the interruption reason already names the stop failure, as with a full disk, the failure text can appear twice. The stored message should give the reason, add the stop failure only when the reason does not already state it, and say how much of the recording was kept, as a clock time.

The existing test for an interruption whose stop fails checks only that the meeting ends as interrupted, keeps the asset name and keeps the duration. It never checks the failure message. That is why a stop failure can reach the user wrapped as a generic recording failure, or repeated after a reason that already ends with it. I am adding a helper beside withKeptRecording that builds the message from the reason, the stop error and the optional kept result. When something was kept and the stop error is a MeetingFailure of kind recording, it takes the failure's bare text rather than the wrapped description. It appends that text only when the reason does not already end with it. If nothing was kept, the stop description is always appended. When audio was kept, it adds "The recording up to … was kept" using formatClockDuration. That formatter is probably from the TextExports header, so the header needs including. The call site that stores the interrupted meeting still needs a look so that it uses this helper.

I am deliberately not stripping or parsing the stop text out of the reason in general. A suffix check is enough for the way the audio path builds its reasons, where "Audio encoding stopped: " is followed by the failure text. It also leaves unrelated reasons alone.

The test becomes a table of two cases. The first is a full-disk reason that already ends with the stop text, kept at 15.5 seconds. It must give the reason once plus "The recording up to 00:15 was kept". So the clock format truncates fractions and uses minutes:seconds below an hour. The second is a microphone change where the stop failure differs from the reason, kept at 3725.9 seconds. It must list the reason, then the stop failure, then "01:02:05", which pins down the hour form. Each case starts a fresh meeting under SCOPED_TRACE.